The thumbnail window, the enlarged-picture window and their frame expose their inner widgets (picset, the Img and Label lists, the File menu, Picture1, the frame's MDI area) as public members. The picture commands and the tests reach straight into them. I want these kept private, with the windows offering only what callers actually need: showing themselves in the frame with their menu, and widening the frame to fit. Tests should still be able to find thumbnails by name. This keeps callers from depending on layout details.

Right now the command code opens the thumbnail window by calling the frame's addChild with pics->mnuFile. It does the same with m_picFrm->mnuFile. It then sizes the frame itself: it reads mdiArea's viewport width and the vertical scroll bar's size hint, caps the result at the screen's available width, and resizes if the frame is narrower. The tests index pics->Img and pics->Label directly and read Picture1 and mdiArea. All of these thumbnail labels share the object names "Img" and "Label", so nothing outside the window can tell them apart.

I'll move those members into the private sections. Each window gets a showIn(PicMainFrm&) that calls addChild with its own mnuFile. The frame gets widenFor(child, maxWidth), which does the same width arithmetic and only grows the frame, never shrinks it. The caller still chooses the screen. When there is no screen it passes the int maximum, which reproduces today's uncapped behaviour. I'd rather not add getters for the lists, because that would just recreate the coupling.

For tests, each thumbnail and label gets a unique object name, "Img(i)" and "Label(i)", including the template at index 0. Then findChild can locate them, and a regex over "Img(n)" can count them. The existing tests should pin down three things: the count is 9 (template, seven pictures and a blank one), each thumbnail's geometry and label position match the layout, and Picture1 and the MDI area are still reachable by object name. The thumbnail window's header needs a forward declaration, and the thumbnail source needs the frame's header.